Loading a large media file freezes the player window until the file is fully opened, because the open blocks. The window should stay responsive while a file opens, then show and play it once it is ready. A load that is overtaken by a newer one should be dropped.

Right now LoadTheFile calls mediacommands::open and carries on at once: it updates FileNavigator, reads kHasVideo and so on, all inside one blocking call. A slow file therefore stalls the event loop. The media layer's Session can now answer "open ... notify" early when a notify handler is set, and report the outcome later from processEvents(). So the Tapp constructor should register MediaNotify through mci::setNotifyHandler, and the destructor should clear it before FormDestroy so the handler cannot reach a dying window. LoadTheFile records OpeningPath and bumps LoadNumber. The rest of the load moves into ShowOpenedFile, which MediaOpenEnded calls when the open succeeds.

MediaNotify fires inside the layer's pump, so I queue MediaOpenEnded to run from the event loop and do not act inside the pump. The load number is captured when the notification is queued. A stale or already-cleared load is ignored. A synchronous failure of open goes straight to MediaOpenEnded with false. While Loading() holds, VideoWindow->WantsFrames must return false, because HasVideo and MediaLoaded may still describe the previous file. The layer test should confirm that a notified open reports the right code through the event pump, once per open.